The job-form command sets and clears the link's busy flag by hand. Any exit path that skips the clear can leave the link stuck busy. The later job write forces the flag on and off whatever holds it, so it can start inside another operation or end that operation's hold. The command should never start while another operation holds the link, and it should never release a hold that belongs to someone else.

Today AJobFormExecute checks link.Busy(), calls SetBusy(true), and relies on the end lambda to call SetBusy(false). Any return that skips that lambda leaves the link held. After the form part, it brackets WriteJob with a bare SetBusy(true)/SetBusy(false) and never looks at whether another operation took the link in between. The dialog probably pumps messages, so that can happen. The write can then run inside that operation, and clearing the flag afterwards frees the other operation's hold. I'll use the existing TLinkBusy guard so every exit releases the link. The end lambda needs to free the link before the scope ends, so I'm giving the guard an early Release that disarms it. After that, the destructor does nothing and can't clear a later holder's flag.

The write gets its own short-lived guard. If that guard fails to acquire, I return without writing. The same pattern fits AFlashExecute, ADataReadExecute, the calibration exchange, and the link's own ClearGaugeArchive and ProcStartStop, so I'll convert those too. ClearGaugeArchive also asks a question before taking the link, so it should check again once the question is answered. A test should pin down four things. A refused guard leaves the existing hold alone. Release frees the link. A second Release after someone else has acquired it changes nothing. The hold ends when the scope ends.